On Linux the launcher cannot tell how a game client ended. A client that crashes or is killed goes unnoticed, so nothing can be reported about it. Clients run under Wine are also hard to recognise as running, because the visible process is the Wine loader and not the game. The clean-up of desktop entries left by the older launcher distribution should work on the Linux desktop and application menus too, including entries that start the game through env or Wine. Crashes should be recorded with their signal or exit code, and normal exits, Ctrl+C included, should be left out.

Today the copies header describes each RunningClient by pid, login, server index, a `process` field that holds a pidfd or -1, and a start tick. It also offers GameRunningIn, PruneRunningLocked and the detached RemoveOldShortcutsAsync. It says nothing about how a client ended, and it has no declared seam between the shared copy logic and the OS. I want the shared code to stay portable. So I am declaring a small platform layer here, to be implemented in copies_posix.cpp: open and close a process handle, ask whether it has ended, terminate it, check whether a program is running, find the shortcut folders, and read the last error. I am also renaming the field comment to "process handle (pidfd)" so the type reads as a neutral handle.

Exit status can only be collected for the launcher's own children, since only the parent can reap them. A pidfd for any other process only says that it has gone. That is why ProcEnd carries `known`, and why ProcessEnded and TerminateProcessHandle both reap own children, so no zombies pile up. IsAbnormalEnd treats any signal other than SIGINT as worth reporting, and on Windows any code of 0xC0000000 and above except the Ctrl+C status. EndCode returns the signal number, or else the code. Wine hands only the low 8 bits of a Windows exit code to the host, so a crash under Wine looks like a small plain exit code. I am writing that limit into the comment rather than guessing at it.

A running Wine client has the Wine loader as its executable. ProgramRunning therefore also has to match the command line that names the Windows file, and UnixPathFromWine turns "Z:\a\b" into "/a/b". Other text, such as other drive letters, is returned unchanged. For shortcuts, I am adding RemoveOldShortcutsIn so the same clean-up can run synchronously over given folders, and the async version can call it with ShortcutFolders. The header gains `<vector>`. The state header is probably going to expose g_running, g_gameExits and g_updFailIdx, so the places that record exits still need a look.

Tests should cover IsAbnormalEnd with SIGINT versus SIGSEGV/SIGKILL, the Ctrl+C status versus another 0xC… code, and small codes. They should check that EndCode prefers the signal, and check UnixPathFromWine on Z: paths and on other text. They should also run RemoveOldShortcutsIn over temporary folders holding entries whose Exec uses quoting, env and a Wine loader.